The source formatting is uneven. Templates split their `template <...>` header onto a separate line, trailing comments sit at varying distances from the code, and some lines in the tests run past the project's line width. I want the whole code base brought into one consistent layout that a formatter can reproduce and check. That keeps future changes free of whitespace noise and makes reviews read cleanly. No behaviour should change.

In this file, the helpers `entry`, `item` and `aboutLine` each put `template <int N>` on its own line above the signature. The trailing comments after `kTitleLength` and after the early return in `openOutputFile` are preceded by three spaces. The other files show the same drift: header constants padded with extra spaces before their comments, one-line template bodies, and test expectations and lambdas that overrun the width. The cause is that nobody applies a single style, so each edit leaves its own spacing.

I am running the project-wide formatter rather than hand-editing. Fixing only the worst lines would let the inconsistency come back. The formatter puts template headers on the same line as the declaration, uses at least two spaces before a trailing comment, and breaks over-long expressions and lambdas. In the header, this leaves `setText` and `trimmedText` with braced multi-line bodies, and `kSampleSlots` wrapped because its comment is too long. The edge case to watch is comment alignment. Groups of aligned comments are realigned to the longest entry, so some comments shift by a space. Everything here is whitespace and line breaking only: no identifier, literal or logic changes. The existing tests should pass untouched, and their string literals must concatenate to the same text after being rewrapped. A formatting check in the build would pin this down better than any new test.